The capture controller's thread-safety contract is a patchwork of special cases. Its own callbacks can deadlock against a close, a camera stop or a newer controller taking the core over. Hosts have to know when to call letGoOfCaptureThread first. Engine-only switches sit in the public options with extra restrictions on the delegate. I want one rule, the same one the rest of the library follows: a call made from inside any library callback never waits for another callback, and a call from outside every callback waits for every callback it stops. Pausing, closing or destroying the controller from any of its callbacks should always be allowed.

Today Reciever keeps all of its state as private members, so a callback that destroys the controller leaves the capture thread using memory that is already gone. Several devices work around this. A close runs in two steps, beginClose under the registry lock and endClose with no lock, through shared Closing and CloseWork records. A thread_local tCapturingFor marks the capture thread. A SourceKeeper lets the source outlive the controller. A frame observer has to call letGoOfCaptureThread before it waits for anything, so that a stop waiting on it gives up. Each device fixes one deadlock and leaves others. A delegate on the loop that closes the controller while the observer waits for that delegate is not covered by a capture-thread mark at all.

The underlying cause is that "am I allowed to wait?" is decided per situation instead of by one rule. The frame source follows only part of the library-wide rule in platform/CallbackScope.h: from its own capture thread stop() lets that thread go, and from any other thread it joins and waits. I will make the controller follow the same rule and drop the special exits: letGoOfCaptureThread, the capture mark, and the engine's call of previous->letGoOfCaptureThread before waitForDelivery. A per-thread mark that only knows the capture thread would still miss the loop's delegate, which is why I am not extending it.

For the "from inside, wait for nothing" half to be sound, whatever a running callback uses has to stay alive after the controller goes. I will move the state into a struct Impl held by shared_ptr. Callbacks and their threads share it, and the last of them frees it. The registry then keeps a weak_ptr to the active Impl instead of a raw pointer plus closeUnderWay, so a newer controller can finish a close that another thread began. The inline accessors (frameWidth, closed, config, loop and so on) become out-of-line, and the header no longer needs atomic, mutex or thread. A delegate is a raw pointer, so a host may drop it from a callback while a call runs elsewhere. I will add a setDelegate overload that takes an owner, held while a call runs.

deliverOnFrameThread and joinPreviousLater only make sense for the engine. I will take them out of RecieverOptions, along with the public finishTakeOver. They move into engine-only steps in a header that is not installed, declared as a friend. The engine's open() then builds the controller through that path, and its constructor only finishes the takeover and waits for the previous engine's delivery. By the same rule, that wait returns at once from inside a callback.

Edge cases to state in the header: two closes racing, where the one from outside still waits even if the other began first. A close from a callback returns at once, and the camera thread then ends by itself. stopSensors from outside waits for the frame callback it stops. A start issued while a stopped capture thread is still in its callback delivers its first frame only after that callback, so frames still arrive once, in order. setDelegate and setFrameObserver promise that no later call of the old one starts, and that an in-flight one on another thread has finished only when called from outside. The fork-child behaviour is unchanged.

Tests should pin down the following. Closing or destroying the engine from the frame observer and from the delegate must not deadlock, including while another thread closes. A takeover started inside a callback must complete. From a host thread, close, setDelegate and stopSensors must return only after the running callback has returned. A delegate set with an owner must survive the host releasing it mid-call. Frame order must be kept across stop and start from the observer.